In the report designer, a user can change an object's text, place, size and alignment, and a section's height. They cannot give a single object its own font or colour, and they cannot make a section begin on a new page. Both should be editable from the design window and be undoable and redoable like the other edits. A bad value must leave the object unchanged.

Today ObjectState holds only text, position, size and alignment, and SectionState holds only the height. So undo and redo can only ever capture and restore those. The engine is gaining an ObjectFormat on ReportObject, where each of font family, size, bold, italic and colour is optional, and a newPageBefore flag on Section. I add these to the captured states. Since both states default their comparison, equality and the "did anything change" checks pick up the new members for free. ApplyObject stays all-or-nothing. SetFormat throws EngineError for an unknown family or a size out of range. That call has to go inside SetAll along with the other setters so that the existing rollback covers it. The header comment should name the unknown font family as one of the refusals.

Two helpers keep logic out of the widgets. FontSized sets the size, or clears it back to the style's size, and grows the height to at least one line at that size so the text is not clipped. Clearing the size never shrinks the object. CanStartPage reports false for a section with no area and for page headers, page footers and the report header, because there "new page before" does nothing. The properties panel's ShowSection needs that extra argument. Tests should pin down round-trips of format and page break through apply and capture, the rollback on a bad family, and FontSized growing but never shrinking the height.